The skinned form class has grown too large: frame painting, title-bar buttons, hot-object tracking and coordinate mapping all sit directly on it. That frame work should move into its own object that the form owns, and callers should reach it through the form. The menu bar's popup tracking still uses the old form-level calls and needs to follow the frame's new home.

Today TMenuBarTracking::Track asks the form for the outer window rectangle through form_.RecordWindowRect(). When the popup loop ends and the window still exists, it reads form_.HotObject(), calls MouseLeave on it, and clears it with SetHotObject(nullptr). FilterMessage maps the mouse point with form_.ScreenToFrame before asking the bar for the item under it. Once the frame code lives in its own object behind form_.Frame(), these form-level members go away, so each call has to go through Frame() instead: Frame().RecordWindowRect(), Frame().ScreenToFrame(), Frame().HotObject().

For leaving the hot object I call a single Frame().LeaveHotObject() instead of reaching in for the pointer, calling MouseLeave and resetting it here. That keeps the leave-then-clear step in one place on the frame, where the hover timer and mouse messages also live. I keep the same guard (a hot object exists and the window is still valid), and I still return early when alive has expired. I need to confirm that LeaveHotObject does both the MouseLeave and the clearing. A test should open a submenu from a hot menu button, close it, and check that the button's hover state is cleared.